In the entity form's grid, text cells are edited in an editor that pairs a line with a button. When the user types in that line and then moves focus elsewhere, for example into the edit pane, the edit should end and the typed text should reach the entity, as it does for every other cell editor.

Right now ButtonEdit decides for itself when focus has left. It listens to the application-wide focusChanged signal and emits its own focus_left signal. CellEditorDelegate then catches focus_left and emits commitData and closeEditor by hand, guarded by an open_editor_ check. The view never gets a real focus-out on the editor widget, because the focus sits on the inner QLineEdit. So ending the edit depends on this side path and not on the view's usual handling. I would rather delete the whole path than patch it. The plan is to install an event filter on line_ and, when it loses focus, send a FocusOut to the ButtonEdit itself with the same reason. The view then commits and closes the editor the normal way. The running_button_ guard stays, so the text dialog opened by the button does not end the edit. I still need to check whether dropping the old activeModalWidget test matters.

The header loses focus_left and gains the eventFilter override. The delegate's focus_left connection goes away. For the test, the plan is to open a Descript cell, type into editor->line(), move focus to lstEdit, process events, and expect the entity's Descript to read "typed".